Bundle syncing deletes stale LOC_PDC rows by splicing each bundle's SAL_BARCODE into the DELETE text. The barcode should be matched as a plain value against PROD_ID and BAR_CODE, exactly as received, like the record lookups in the other sync routines.

Right now sync_bundle_barcodes reads SAL_BARCODE through escaped_text and joins it into three string fragments for run_local. That fragment-joined text is the DELETE against LOC_PDC on PROD_ID or BAR_CODE. Whether a barcode matches depends on escaped_text getting the quoting right for every character. It is also one of the spots here still building values into SQL text, while the staff, shift, machine, key-map, invoice-word and points upserts now take placeholders plus a list of values. I'll write the statement as one string with two placeholders and pass the raw barcode text twice, once per column. The statement text, including its double space, is otherwise unchanged.

This needs a run_local form that takes a statement and bound values. I still need to check whether one exists, and add it if not, in the same way upsert takes its values. The copy-by-position append that follows stays as it is. A test should use barcodes with an apostrophe, with surrounding spaces and an empty one. It should confirm that only LOC_PDC rows whose PROD_ID or BAR_CODE equals the barcode exactly are deleted, and that the bundle row is still appended.